The sheet readers pass cell coordinates around inconsistently: some places hand one-based rows and columns to error reports and value setters, others zero-based. One convention is wanted, zero-based indices everywhere internally, so positions in error messages and stored values stay correct for every file format.

Right now each reader converts to one-based itself before reporting a problem. CellWalker::Finish throws CellGivenTwice and BadNumberCell with v.row + 1 and v.col + 1. The other readers do the same for BadNumberCell, SheetTooLarge and FormulaWithoutValue, and ValueCollector::Build adds one before calling SetNumber, SetBoolean and SetText. Scattering the +1 across call sites makes it easy for one path to forget it or apply it twice. I would rather every caller pass the zero-based row and column it already holds, and make the exceptions and SheetValues the single place that turns them into what a user reads.

So I drop the +1 at each throw. I also rename lastRow_ and lastCol_ to rowCount_ and colCount_, because they hold counts. Those still get index + 1, and RepeatRow's row >= rowCount_ check is unchanged in meaning. Probably the exception constructors and SheetValues setters need updating to do the conversion themselves; I need to check. A test should put a bad number in the first cell and assert that the message reports row 1, column 1 for each format.